The html and pdf commands always render invoices with Ondivo's built-in stylesheet, so a user who wants a different layout (their own or one supplied by a software house) has no way to get it. Both commands should accept a user-supplied XSL stylesheet, and the usage text should show it.

The command table lists each subcommand with its usage string. Today html shows only FILE and -o OUT, and pdf shows files, -o or -d, and --sovrascrivi. Neither mentions a stylesheet. I am adding a --foglio option with one argument to both commands. The name lives in OpzioneFoglio, and FoglioDato checks that the file exists. In ComandoPdf the option is parsed like -o and -d: it needs a non-empty value and may appear only once. It is then passed to the viewer as a single word, --foglio= followed by the full path. That way an older viewer refuses the call instead of taking the stylesheet for an invoice.

The usage strings here must match. The pdf line becomes long, so I break it across two lines. ComandoHtml probably needs the same parsing too, and that still needs a look. Tests should cover several cases: a missing stylesheet file is a usage error, a repeated --foglio is rejected, --foglio without a value is rejected, and a file that is not a usable stylesheet still gives Ondivo's default page.